When a collection run pulls pages of different sizes, the next page's offset should equal the number of listings stored so far, so that no listing is skipped or fetched twice. A run that reopens the goods query should also leave the user's moved and resized columns as they were. Export progress should use the application's own form style instead of a stock Qt progress dialog.

Today the main form's header carries the export thread and a QProgressDialog for export progress. It keeps nothing about the last page's outcome. The new test expects offsets of 44 and then 84 after pages of 44 and 40 listings, so the run probably works the offset out some other way, likely pages times a fixed size. I want to keep the last page's outcome from ExtractPageJson and StorePageJson in a TPageResult member, which means including the page pipeline header. The run can then add up what was actually stored. Recomputing from the grid's row count would be fragile, since the grid may already have held rows before the run.

Reopening the goods query after a run resets the grid. That can lose the header state, and a reset probably moves the current row too. I plan a helper, MakeRowCurrent, that takes a source row and restores the current row after the model changes, alongside KeepColumnLayout and ApplyColumnLayout. The tests should pin down two things: the three request targets in order with 91 rows in the end, and a header saveState that is identical before and after a run. The progress pointer becomes a forward-declared TProgressForm, so the export code has to be updated to match.